When the main window is hidden to the notification area while a tooltip is showing, the tooltip stays on screen with nothing left to dismiss it. Once polling stops, a tip that is already visible should disappear and the current selection should be cleared.

Today SetPolling(false) only stops the timer. Dismissing a shown tip is left to the poll itself, which probably notices that the cursor has moved off the control or that the window is gone and then deselects. When the window is hidden to the notification area, the caller turns polling off. No further tick ever comes, so the tip stays visible and Current() keeps its old index. The simplest fix is to make stopping the poll also call Select(-1), the same path the poll uses to hide a tip. I prefer this to asking every caller to hide the tip by hand. The on branch stays as it is and only starts the timer. I should check that Select(-1) does no harm when nothing is shown, since the off call can happen at any time.

For the test, I hover over the apply control, tick until the tip is visible, then turn polling off. The tip should be hidden and Current() should be -1.